A carried run currently reports a spread and a probability for the followed body even when the propagator has silently diverged partway through. That makes broken estimates look valid. The run should be flagged as diverged, with the step number and the reason, so results can be trusted or discarded.

Right now runCarried drives the propagator through runSteps. If runSteps succeeds, it takes sigma from the last covariance and, for the mixture propagator, also computes a carried probability. Nothing asks the propagator whether the followed body's propagation went bad. The propagators now keep a per-body status that holds a diverged flag, the step and a reason, and the benchmark already reads it through particleStatus and rigidBodyStatus. So I pick the accessor by scene.follow.kind, taking particleStatus for a particle and rigidBodyStatus otherwise. When the status is diverged, I fill run.diverged with "diverged at step N: reason".

I leave the rest of the run as it is, so sigma and probability are still computed. Consumers should probably check run.diverged before they trust those numbers, and the printing code still needs a look for that. rigidBodyStatus probably throws if the index is not tracked, so the followed body has to have been tracked before this point. A test should force a divergence and check that run.diverged gets the correct step and reason. It should also check that a healthy run leaves run.diverged empty.